On the subscriber desk's "Folyószámla" (account) tab, every button is permanently disabled. None of them work: new payment, receipt printing, void/revive receipt, credit, new invoice, invoice cancellation and balance notice. Double-clicking a payment does nothing either. Clerks need these buttons to open their windows on the selected rows, and afterwards the lists should refresh without losing the selected rows.

Right now the account tab is built from only a Context. Each button is created disabled, and a comment says the payment, invoice, printing and related windows will be joined later. The tree tab already receives the desk's DeskHooks, so I'll use that same pattern here rather than hard-wiring billing and payment windows into the tab. The tab's constructor gains the hooks. DeskWindow has to pass hooks_ in, and DeskHooks needs a slot per button, all with one signature. Each slot receives the context, a parent, and the current selection: the receipt number from payments, the invoice number, and the Archiv box.

A button is enabled and connected only when its hook is set. That way builds without a given window keep it greyed out. Invoice printing, cheque, recovery and dunning stay unwired. After a hook runs I re-run FOLYOSZLA and restore the previous row indices, but only if they are still in range. After a new payment I select row 0 instead. A row counts as selected only when it is actually selected, not merely current, so the hooks see "" otherwise. Tests should cover that missing hooks leave buttons disabled, that the selection text is trimmed, and that rows are reselected after the refresh.